Refreshing attendance blanks the stored code of every record on the dates it reads again, then writes each one back as the source returns it. Records that have not changed get rewritten anyway. Only records truly gone from the source should be blanked, and unchanged ones should stay untouched.

Today `StartAttTable` sets `m_attBlankVanished`, and `WriteAttendanceTable` calls `BlankVanished(windowStart, readEnd)` on each window before `FilterAttendance` reads it. That blanks the whole window up front and relies on the stores that follow to put the codes back. So every surviving record is written twice. I would rather mark the dates once, let each stored record be remembered, and blank at the end only those not seen again. I will replace `BlankVanished` here with a begin/end pair over the cache's `BeginRefresh` and `EndRefresh`.

The range runs from the first window's start to the last window's end, plus one day when `m_attEndInclusive` is set. I get it by walking `NextAttendanceWindow` on a copy of the cursor. Both walks must use a single `today`, or a run that crosses midnight would blank dates the windows never read. Dates after today still keep their code. Tests should check that an unchanged save returns 0, that vanished records are blanked, and that a rollback leaves no trace.